The text dialog limits text to 4095 UTF-16 units, and it counts them after turning line breaks into CR LF. So text with many line breaks, or with emoji and other characters beyond the 16-bit plane, is refused well before 4095 typed characters. The limit should be 4095 characters as the user types them, whatever those characters are. The record must still hold the stored form of that text in full, without truncation.

Right now the text record is a fixed array of 4096 UTF-16 units, and the dialog has its own local kMaxTextUnits of 4095. OnOK first replaces each '\n' with "\r\n" and then compares the QString size, which counts UTF-16 units, against that limit. A line break therefore costs two units and a surrogate pair costs two, and the user sees "too long" on text that is far shorter than 4095 characters. I want to count the text as typed, which means code points taken before the CR LF conversion: toUcs4().size(). The conversion then happens only after the check. A single character can grow to at most two units, either as CR LF or as a surrogate pair. The record therefore has to hold twice the character limit plus a terminator. I'll define kTextBoxMaxCharacters and kTextBoxTextUnits next to the struct and drop the local constant. That keeps the dialog, CopyUtf16 calls, TextOf and tests all pointing at one source, not at scattered 4096 literals. I also update the header notes to explain the counting.

Tests should pin the boundary: 4095 letters are accepted and 4096 are refused. 4095 bare line breaks must be stored as 4095 CR LF pairs, and 4096 line breaks refused. 2048 lines of one letter (4095 characters) must be accepted with CR LF. 4095 emoji must be stored intact. A refused case shows exactly one "too long" message, and an accepted one shows none. Separately, the height clamp uses -lfHeight and abs, which overflow at INT_MIN. I'll widen those to int64_t, and a test should show that INT_MIN reads as the largest size.